When a debug run starts, the Variables and Exec Logs tool windows dock beside the editor, and the whole main window grows wider instead of making room inside itself. The windows also always open at a fixed width. If someone widens or narrows them, the next run forgets that. Likewise, the window layout saved at exit does not keep those widths.

What is wanted:
- The main window keeps its size when the debug windows appear, and the page area gives up the room.
- Each debug window comes back at the width it was last left at, including after the editor is restarted.
- Until a person changes them, the windows open at sensible default widths.

Today the debug front end's StartRun shows both dock widgets itself. After layout it nudges only the variables dock up to a hard-coded grid width with resizeDocks. ScriptEnded simply hides both docks. Nothing records a dock's width, and SaveDockLayout/LoadDockLayout handle only the area, floating state and float position.

The window grows because the page area has a minimum width, which comes at least partly from the script browser's row of buttons under splSamples_. When the docks take space beside it, Qt widens the main window rather than squeezing the page area below that minimum. I'll give browser_ an Ignored horizontal size policy so that row no longer props up the width; it is simply clipped at the right. Other children of the page area may still hold a minimum, so as a fallback I'll also record the window size before showing the docks and resize back to it afterwards. I only do that when the window is not maximized or full screen, where resizing would be wrong.

Showing and hiding move into TfrmMain, which owns the docks and the layout persistence. ShowDebugWindows shows both docks, then on a zero-delay timer (docked sizes only take effect after layout) calls resizeDocks with the remembered width of each dock that is visible and not floating. HideDebugWindows first remembers the current widths of docked, visible windows, then hides them. SaveDockLayout remembers widths the same way and stores them.

The widths live in a map keyed by dock. LoadDockLayout seeds that map from the saved placement, with defaults from the front end: the grid's two columns plus a margin for variables, and the log's two columns plus a margin for logs. The front end's old kGridWidth goes away, and a static_assert keeps the default at least as wide as the name and value columns. TDockPlacement needs a Width field. SaveDockPlacement writes it only when it is positive, so toolbars get no Width key. LoadDockPlacement reads it, keeps the default when it is missing or not positive, and does not clamp it to the screen; the dock gives up to what fits.

A test should save a width for twDebugVariables and load it back. It should check that a toolbar saved with no width writes no key and loads 0, and that twExecLogs with nothing saved keeps its default. Separately, I'll have the run window show without activating, so F8, F7 and Ctrl+F8 still reach the editor.